Player character files can't tune jump forgiveness. Coyote time and jump buffering use fixed values, so each player character can't be tuned, and an editor that loads and saves a player file has nowhere to keep such a setting. Player files should accept `CoyoteMs` and `JumpBufferMs` in their header, before the first movement section. Missing keys should fall back to the usual default. Out-of-range values should be rejected. An editor's save should keep what the file set.

Today a player record read by ReadCharacter carries no jump grace at all. The header keys before the first section, like Life, are the only place per-character tuning lives, so that is where coyote time and jump buffer belong. I'll give the record two fields, CoyoteMs and JumpBufferMs, both starting at a shared default. The header parser fills them only while it is still before the first bracketed section. A `CoyoteMs=40` line after `[Mm]` or a sprite line must not change the player's grace, so the record keeps the defaults in that case. How that line is kept or treated inside the section still needs a careful look, so that round-tripping doesn't lose it. Values get range-checked, and something like 1001 has to raise ContentError rather than load silently.

On writing, WriteCharacter emits the two keys only when they differ from the default. That keeps every demo file byte-identical, which the existing write-back test relies on, while still keeping an edited value. Record equality has to include the new fields, or the round-trip check proves nothing. The test should pin down three cases: defaults when the keys are absent, explicit values including zero, and a key placed after a section not counting. Each case should read, write, and read again to an equal record, and an over-limit value should throw.